The per-table CSV files the statement command writes use commas and a decimal point, so Brazilian spreadsheet programs opened with a double click misread numbers and accented text. Users want an optional spreadsheet-friendly CSV, chosen with --csv-br alongside --csv. Existing CSV output should stay unchanged for programs.

Today EscreveCsv takes only the table. Its campoCsv lambda quotes a field when it contains a comma, a double quote, CR or LF. The header and every row are joined with commas and end in CRLF. Real values go through valorJson with a decimal point, and the text is encoded to UTF-8 with no byte-order mark. A Portuguese-locale spreadsheet program splits on semicolons, reads "1234.5" as text, and without the BOM does not read the file as UTF-8. I'll add an EstiloCsv parameter that defaults to Dados, so current callers keep the exact same output. I prefer this to a second writer, which would copy the quoting and the per-type branches.

In Planilha style the separator becomes ';', and the quoting test has to check that separator instead of the comma. Only Real values swap '.' for ','. Text that contains ';' then gets quoted, and a bare comma no longer forces quoting. I prepend U+FEFF before toUtf8. The command has to pass the style when --csv-br is set, and should reject --csv-br without --csv. Tests should check that Planilha output starts with EF BB BF, uses ';' in the header and rows, writes a real as "1234,5", and quotes text containing ';'. They should also confirm Dados output is byte-for-byte what it was before.